The station and board code does not follow one layout. Trailing comments on struct members are hand-padded to a wide column that drifts from struct to struct. Namespace-closing comments are spaced differently from other trailing comments. Several chained JSON-building calls and long expressions run far past the line width. Running the project's formatter over these files therefore produces noisy diffs that bury real edits in review. I want these sources brought into the formatter's style as a pure layout pass. Behaviour, output text and JSON fields must not change.

Today the header's records are aligned by hand. TBoardRecord, TSlotView and TStationCounters put their trailing comments at a fixed wide column with extra spaces after each declaration. The closing "} // namespace" uses a single space, while other comments are padded. In the output code, the JSON events for slot, board and summary are built as one long TJsonLine().Add(...) chain crammed onto two to four wide lines. TImpl::SetState, the TSlotDialogue construction and a few string concatenations in Finish also overrun. None of this is wrong at runtime, but each time someone formats a file they touch, the whole layout shifts. The aim is to do that once, everywhere, in one pass with no logic in it.

I'm letting the formatter decide the layout rather than re-padding by hand to some new column. Hand alignment is exactly what drifted. The formatter aligns trailing comments only within a run of consecutive commented lines. A member with no comment breaks the run, such as EndUtc or Outcome in TBoardRecord. So the Seconds comment sits on its own, and Text and Version align only with each other. In TSlotView, HasResult and Last line up with the longer Lines declaration. Every trailing comment gets at least three spaces before "//", and the namespace closers follow that too. Long chains break with one .Add per line, which makes each JSON key easy to scan. The comments and the Cyrillic string literals must come through byte for byte. Only whitespace and line breaks may change, and no literal may be split.

Since this is layout only, I expect nothing else to change. The check is that the project still builds and the existing tests pass unchanged. The slot, board and summary JSON lines should carry the same keys in the same order as before. A second run of the formatter over these files should report no further edits. That pins the files to the style so later changes stay small.